A code patch that fits inside one 16-byte block is written with a single atomic exchange, without stopping other threads; anything else requires them to be stopped. Two edges are not pinned down. First, the exact block boundary: a patch ending on a block's last byte must still count as one block, and one byte further must not. Second, a one-block patch that comes with thread moves must never be written unstopped, because the moves mean a thread may sit mid-instruction there. Both rules need to hold and be covered, since a mistake corrupts running code.

`WriteCodeBytes` has two ways to write. A patch that stays inside one 16-byte block goes through one 16-byte atomic exchange, which the fake memory records in `exchanges16` as the aligned block address. A patch that crosses blocks is written only after the other threads are suspended and any thread sitting in the rewritten range has been moved using the caller's `ThreadMove` list. The existing test `APatchInsideOneBlockIsOneAtomicExchangeThatKeepsItsNeighbo…` covers a plain one-block patch, and `WhenThreadsCannotBeStoppedOrMovedNothingIsWritten` covers failures with a 19-byte patch at `kCode + 0x30`. That patch always crosses blocks.

The first gap is the boundary test. Whether a patch fits in one block depends on comparing the block of its first byte with the block of its last byte. That comparison is easy to get wrong by one, either by using `site + size` instead of `site + size - 1` or by writing a strict comparison where an inclusive one belongs. I want three cases that leave no slack. A 7-byte patch at `kCode + 0x29` ends exactly on byte 0x2F and must be one exchange at `kCode + 0x20`. A full 16-byte patch at `kCode + 0x40` must also be one exchange. The same 7 bytes at `kCode + 0x2A` reach 0x30 and must be treated as crossing blocks. To tell the two paths apart from outside, I set `suspendFails` so that only the unstopped path can succeed. A one-block patch then returns `Written`, shows the new bytes and records exactly one exchange at `site & ~0xF`. The crossing patch returns `WriteFailed`, leaves the old bytes in place and records no exchange. I clear `exchanges16` for each case so the recorded exchanges from earlier cases do not leak in.

The second gap is more serious. When the caller passes moves, it is saying that the patched range may hold instruction boundaries a thread could be stopped between, for example when a longer instruction is being replaced by a jump. An atomic 16-byte store only keeps other threads from seeing a torn write. It does nothing for a thread already part-way through the old instructions, whose instruction pointer then points into the middle of the new bytes. So the presence of moves has to force the stopped path even when the patch fits one block. I suspect the writer currently picks the atomic shortcut on size alone. The fix in the writer probably makes the one-block path depend on there being no moves, and I still need to check how that function makes the decision.

To test this, I extend the failure table with a `size` field and use it for the before-bytes, the pattern and the check afterwards. The new row is an 8-byte patch at `kCode + 0x30`, which lies inside one block, with `suspendFails` set and the shared `moves`. It must return `WriteFailed`. The existing row checks must also hold: the bytes are unchanged, the protection is back to `kPageExecuteRead`, suspend and resume counts are balanced, and no threads are left stopped. The existing rows keep 19 bytes, so their behaviour stays pinned.

The old single-block test still expects the shortcut without moves. That checks that the shortcut is kept for the case it is meant for and not simply removed.